The level file reader accepts a file that stops partway through an item and fills the missing lines with 0 or empty names. It also takes positions and points of any size. Truncated or lying files should be refused, with the line and what is missing named. Coordinates beyond the world's bounds should be refused too, so broken levels never load silently.

Today the header says a file that ends early is no error: missing numbers read as 0 and missing names as empty. The reader's check treats Number::end_of_file like ok everywhere. A file that announces 4097 objects and then stops is read as thousands of empty items. A hero block cut off before its y gets y = 0. Coordinates are only checked for being finite as floats, so a far-off x or a point like 1000000.5 passes. I want one place that decides whether end of file is allowed. It is allowed only where a section's count line would be, so trailing sections can still be left out. Anywhere inside an item it is refused. I don't want to drop the tolerance entirely, because existing short files that end between sections should keep loading.

Bounds come from world.h: kLayerCapacity, kOutlinePointCapacity, kLevelPointCapacity and kWorldExtent. The header should list them and replace the old one-line capacity note. It should also say that a blank name asks for no pictures. Tests should pin down several cases. A missing item name gets "the file ends before object item 1 of the 4097" announced. Missing y, angle and point y each get their own "ends inside an item" message. A huge count is reported as written, not truncated. An x far outside the extent, and a y and point x just outside it, are refused. A file whose last line has no line end still loads.